`check` reports only what the reader refuses. Values the editors would reject, such as an over-long channel name or unit, pass silently. I want `check --rules` to list each such violation with its path and to exit 1. Rule checks also need to visit the values under one part of the settings tree, not the whole record.

VisitSettingValues always starts LeafWalker at DocumentRoot() and calls the visitor for every leaf in the record. The rule checks behind `--rules` will probably want only one block, such as <VOL_MAR><IO><AI>. A visitor that filters by path would work, but every leaf outside that block would still be walked and formatted. So I'll let the caller pass an optional `under` path and have the walker prune itself. On entering a node, it compares its own path and `under` over their shorter length. If they disagree, it drops that whole branch.

The closing '>' in each path segment keeps <AI1> from matching <AI10>. An empty `under` gives a common length of zero, so the full walk and the existing callers, such as the diff, stay as they are. `under` defaults to empty in both the header and the walker. A test should check that a subtree walk yields exactly the leaves below it. The CLI test pins the `--rules` output and exit code.